Two benchmark programs, the compaction benchmark and the query benchmark beside SQLite, each carry their own copy of the code that builds the shuffled input records. The copies are the same except for style. If one is changed, the benchmarks stop inserting identical data and their figures drift apart. I want one shared source for the record set so every benchmark inserts exactly the same rows.

Right now this file has a local Rows(n). It fills ids 0..n-1, shuffles them with std::mt19937_64 seeded 20261208, and builds each Row's name with orvexbench::NameOf using max(1, n/4) distinct names and its value with ValueOf. The query benchmark's MakeRows does the same work with a named rng variable. Both already rely on the shared helper header for NameOf and ValueOf, so the natural home is an inline ShuffledRows(n) in that header, next to those helpers. Putting it in one benchmark and including it from the other would couple unrelated programs.

Moving it into the header means it needs <algorithm> and <random> there. I write the clamp as a ternary rather than std::max, though max would work too once <algorithm> is included. Whether this file still needs <algorithm> or <random> for other code is worth a check before I drop any includes. Both programs must produce the same sequence as before: same seed, same shuffle, same distinct count, including n below 4 where the count clamps to 1. A test should pin down that ShuffledRows gives the same ids, names and values as the old local builders for a few values of n.